The render tests each build their own engine setup by hand: a full ORVEX_Config literal followed by ORVEX_Init and a matching ORVEX_Quit. They also capture stderr with gtest's internal CaptureStderr/GetCapturedStderr calls, spread over three lines per check. Other test files repeat the same setup and capture code, and each copy drifts a little. The render tests should use the engine setup and stderr-capture helpers that the other suites share. The assertions should stay the same and read more tightly, and there should be one place to change the headless test configuration.

Right now the Render fixture's SetUp calls Canvas::SetUp. It then writes out a 640×480 ORVEX_Config with pixel_perfect and show_cursor set and the title "px test", and asserts that ORVEX_Init returns 0. TearDown calls px_deinit, then ORVEX_Quit, then Canvas::TearDown. Three tests wrap a call in testing::internal::CaptureStderr and GetCapturedStderr. Two of them only check that the capture is non-empty. The failed-lock test compares it to SDL_GetError plus a newline.

Other suites are also moving off hand-built configs and private helpers. The input tests switch to a shared headless_config and a shared push_button, and the canvas tests use a stderr_of helper that takes a lambda. I want the render tests on the same footing. I'll hold an Engine member that starts the engine when it is constructed and shuts it down when it is destroyed, and SetUp will only assert engine.started. That puts the config in one place, and no test can forget ORVEX_Quit. The other option is to keep ORVEX_Init here and only swap in headless_config. That would leave the explicit Init/Quit pairing in this fixture, and I'd rather the lifetime belonged to an object.

Order matters. px_deinit destroys the canvas texture, and that must happen before the renderer goes away. Members are destroyed after TearDown runs, so calling px_deinit in TearDown and letting engine's destructor quit afterward keeps the right order. I'll say so in a comment. Engine is probably constructed before SetUp runs, so Canvas::SetUp now runs with the engine already up. I need to check that Canvas::SetUp does not depend on the engine being absent. The RenderWithoutEngine test is a plain TEST with no fixture, so it still runs without an engine.

For stderr, the lambda form of stderr_of lets each check fit on one line, with the EXPECT_EQ on the return value inside the lambda. In the failed-lock test, SDL_GetError is still read after the capture, so the comparison means the same as before. The existing checks already pin the behaviour, and they are unchanged apart from their form: -1 returns, a non-empty error message, px_rng_state left untouched, and px_texture staying null.